The test FramesTheLineDidNotTakeAreSendFailures clicks the port LED first and only then opens the pty slave as a non-blocking writer to stuff the line. That order can go wrong once the port has the terminal open. The test should reliably get its own writer onto the slave so it can fill the line and check that unsent frames appear as 发送失败.

Right now the test sends EVENT_LEFT_CLICK to CTL_PORT_LED, which probably opens the serial port on the pty slave. Only after that does it open pty.slavePath with O_WRONLY | O_NOCTTY | O_NONBLOCK and ASSERT_GE on the result. After that it loops Stuff with 64 KiB chunks, up to 50 times, until the line is full. My guess is that the port, once open, takes the terminal for itself, perhaps with an exclusive mode or something similar. If so, a second open of the slave made after the click can fail or act differently, and then the stuffing never happens.

The fix is to reorder: open the stuffer descriptor and assert on it first, then click the LED. I'd rather do this than loosen the open flags or teach the port code about test writers, because the test only needs a descriptor that was already open before the port claimed the terminal. I'll add a short comment so nobody moves the click back up. The rest of the test should stay as it is, with the fill loop and the later checks that frames the line did not take show as send failures while the popup and LEDs behave as before. Whether the port really uses exclusive access still needs a look in the port code.